The component-backed calendar builder cannot build the new schedule-format settings: date order, field separator and whether the file has a header line. Its COM interface has no members for these yet, so a spreadsheet laid out differently from the default would be read the default way without any warning and produce a wrong calendar. Until the component supports these settings, such a request should fail with a clear "not supported" automation error that names the setting.

ComponentCalendar implements CalendarPort by forwarding each setter to _VellDaywheel through its function table and turning failure results into AutomationError via CheckResult. CalendarPort now probably declares SetDateOrder, SetFieldSeparator and SetHeaderLine, and _VellDaywheel has no put_ members for any of them. Those members arrive only with the interface that extends it, so there is nothing to forward to. I could make the three setters do nothing, since the component already reads the file its default way. But then a file written with another date order or separator would be parsed wrongly without any sign. Refusing is more honest. I'll add a small helper that builds an AutomationError with errnum::NotSupported and the familiar "Object doesn't support this property or method: " text plus the property name, and have each setter throw it. That matches what a late-bound caller would see for a missing member.

I need to check whether callers call these setters on every build or only when the settings differ from the defaults. If they always call them, every build through this backend would fail, so the builder probably has to skip default values. That needs confirming. Tests should pin down that each setter throws an AutomationError whose number is NotSupported and whose message names the property, and that existing setters still forward to the component.